Closing the download cache always flushes the cache folder's whole file system before it saves the index, even when the run moved no files into the cache. That flush can be slow on a busy volume. It can also fail for reasons that have nothing to do with our files, and then Close reports failure and the index is not saved. A run that only read the cache, or downloaded nothing new, should close without touching the disk at all. Runs that did move files in should still get them onto disk before the index names them.

Today DownloadCache::Close calls FlushFileSystemOf(cacheFolder_) unconditionally and then calls SaveIndex. The flush exists because MoveIntoCache puts files in place with MoveFileLocation and does not flush each one. One flush at close makes all of them durable before the index row that names them is written. A run that moved nothing in still pays for that volume-wide flush. If the flush throws, Close returns false and the index keeps its old rows, which is pointless when there was nothing to protect.

I'll have the cache remember whether anything was moved in without a flush, and flush only then. I considered setting the flag inside RecordFile, since every new row comes through it. But RecordFile is also the natural place to record rows that did not come from a fresh move, and the old test fed it a fabricated path. The need to flush comes from the move itself, so MoveIntoCache marks the cache right after MoveFileLocation succeeds, through a small public FileMovedIn method. If the move throws, nothing is marked, and nothing is recorded either. The flag is never cleared. That is fine because Close is the only consumer, and a second flush after the first is harmless.

The existing test must now move a real file in rather than calling RecordFile directly. Otherwise no flush would happen and the injected syncfs fault would never fire. I'll write a work file and route it through MoveIntoCache with real digests from DownloadDigests::OfFile. The test should keep pinning both old cases: a failing flush keeps the index empty, and a working one saves one row after exactly one syncfs call. It should add a third session that moves nothing in. There Close succeeds with zero syncfs calls even though the fault is armed, and the row from before survives.